Windows switch File and Help menu items on or off by fetching the item's action and calling it directly. Several do this without a null check, so a name missing from a menu bar crashes the app. Other windows repeat the same null-check boilerplate. Make missing item names harmless and the call sites uniform.

Today ResultsWindow::Event_EnableMenuItems calls bar.item("FileClose") and bar.item("FilePrint") and dereferences the QAction pointer straight away. MenuBarBase::item returns mItems.value(name), which is null when the name is not registered. So any menu bar that lacks FilePrint or FileClose would crash here. Some windows already guard with an if or a lambda, and others do not. The cause is that every caller handles a raw QAction itself.

I'd rather give MenuBarBase a setItemEnabled(name, on) method that looks up the action and quietly ignores names it does not know. That fixes the gap in one place, whereas adding null checks at each site would keep repeating the mistake. Callers then stop needing the QAction include, so I can drop it wherever it is no longer used. The same change applies to every Event_EnableMenuItems override across the apps. A test should check that setItemEnabled on an unknown name does nothing and does not crash, and that it toggles a known action's enabled state.